The sources do not follow one consistent layout, and this test-driver helper is one of the offenders. One-line function bodies sit on the same line as their signature. Early-exit guards such as "if (!process) return 2;" are split across two lines. Some lines run longer than we want. The same style is being applied across the project, to the main window, volume slider and note window code as well. This helper should match it so the code reads the same everywhere and later diffs stay small. Its behaviour must not change at all.

This is a small command-line driver used by tests, and its behaviour stays exactly as it is. wmain picks a verb from argv[1]: "capture", "wait", "grid", "command", and one that posts WM_CLOSE and waits on the process. findMain looks for the "#32770" dialog by its Japanese title. printGrid reads list-view cell text by allocating memory in the target process and sending LVM_GETITEMTEXTW. hex turns text into UTF-8 hex for printing. I am not touching any of that logic. The only problem is layout.

Three style points drift from what the project now wants. First, trivial functions like findMain keep their body on the signature line, and the style puts the body on its own lines. Empty bodies stay collapsed: MainWindowHost::fileCommand elsewhere keeps its {} on one line. Second, short guard statements like "if (argc < 2) return 64;", "if (verb == L"wait") return 0;" and "if (process) CloseHandle(process);" are currently split over two lines, and the style wants them on one line. Third, the column limit is narrower than before. So the two WideCharToMultiByte calls in hex and the SendMessageW call inside printGrid's column loop need to wrap sooner.

I will let the formatter rewrite the file instead of editing it by hand, and do the same for the other files that change with it. Hand edits would drift again. One tool pass keeps the output identical to what any later reformat produces, so future diffs carry no whitespace noise. Doing it as a separate, purely mechanical change also keeps it from being mixed with any real fix, so reviewers can confirm that only whitespace and line breaks moved.

I need to check a few things after the tool runs. Wrapped calls must keep their argument order. For example, the trailing nullptr pair in the first WideCharToMultiByte call only moves to the next line. The wrapped n declaration must still initialise from the same cast of SendMessageW. The one-line ifs must still guard only the single statement they guarded before, with no else dangling anywhere. Wide and Japanese string literals such as kTitle must come through byte-for-byte. In the note window, the formatter splits a conditional between two Japanese literals, and I should confirm it did not break a literal itself. Column counting with multi-byte characters can place breaks oddly but never changes the text.

Nothing else in the logic has to change. The same rules apply in the main window, the volume slider and the note window, and those files get the same treatment in the same pass. I should also probably glance at any remaining sources the formatter touches. That way no file is left in the old style and a later run does not produce a surprise reformat.

For verification, the project must build with no new warnings. The driver's verbs must behave the same when the tests call them: wait returns 0 once the window appears, grid prints the same hex rows, and capture gives the same exit codes. The most useful lasting check is a formatter dry run over the tree that reports no differences. That pins the style down so it cannot quietly slip back.